The console tests of the Altus interface still build on the whole Kessaro program record. They create it with kessaro_new, wire it up with kessaro_install, and read its status_report_now flag to see whether a status report was asked for. So the interface tests cannot link or run without program code, even though the interface itself now talks only to its own context and the hooks installed for it. I want these tests to stand on the interface context and the public hooks alone. They should observe the status-report request through the hook the interface really calls.

Today the console test's Rig keeps a static Kessaro made by kessaro_new and clears its status_report_now. It hands the record to kessaro_install and clears it again with kessaro_install(nullptr) in the destructor. The ConsoleCommands test then checks that status_report_now became 1 after the "dir A:\" command. All of that reaches into kessaro_hooks.h and the program record. The interface now goes through an AltuscomContext with an AltuscomHooks table, and the program side maps a context back with kessaro_of. So the test depends on program code only because it sets up and inspects through the program.

I'll make the Rig own a static AltuscomContext, created with new and kept reachable to the end as before. The Rig installs an AltuscomHooks whose program is that context and whose report_status_now sets a file-level std::atomic<int> g_report_now. That replaces both kessaro_install calls with altuscom_install_hooks. The flag is atomic because the hook may fire from the dialogue's thread rather than the test's. The lambda must not capture, since the hook is a plain function pointer; that is why the flag lives at namespace scope and not in the Rig. The Rig resets it to 0 in its constructor, so each test sees only its own reports. The assertion then reads g_report_now.load() instead of the record field.

I could have kept a Kessaro and used kessaro_of to reach it. But that keeps the program dependency, which is the thing I want gone. Watching the request through the hook also tests the real path: the interface asks for a report through report_status_now, and the program's own hook is what sets status_report_now. The other hooks stay unset. Missing hooks are expected to do nothing, so the console dialogue should not need run_commands or write_state here. If some path does rely on them, the test will show it.

The same move has to happen in the pipeline fixture and the status-lock thread test. The pipeline fixture gets virtual make_record/install/uninstall, so program-level tests can still plug in the Kessaro record. The hooks unit test also moves to AltuscomContext. kessaro_halt is still reset by the Rig, so that global stays for now. The test should still pin down that a status report is requested for a console command, with rverbose and timeout unchanged.